When user presets cannot be written to disk, for example because the file is read-only or its folder has gone, the editor says nothing. Changes the user thinks are saved or deleted are lost when the window closes. The user should be told plainly, with a message that is easy to dismiss.

The editor already has a confirm card, a save dialog and an audio settings dialog, all drawn over the window with the same backdrop, card and button helpers. What is missing is a card that only informs. I'll model it on ConfirmDialog rather than misuse that dialog with an empty cancel action. It gets one OK button, and any mouse press, Return or Escape closes it, because there is nothing to choose. The editor owns it as presetNotice, hidden by default, and writes its title and message before each showing. The message may include a long file path. So the card is taller, at cardHeight 300, and the text may wrap to more lines. I'll factor the title-and-message drawing into a shared helper so both cards paint text the same way.

Related work elsewhere: on destruction, the editor makes one last silent attempt to write unwrittenUserPresetChanges. Tests should check that the notice becomes visible after a failed save or delete. They should also check that closing the editor writes the pending changes once the file is writable again.